With OwnCursor set, the main window's buttons carry the program's own animated hand cursor. The dialogs, the options dialog among them, still show Qt's default cursors on their buttons and edit fields, so the look breaks as soon as a dialog opens. Dialogs should follow the window: the own hand on buttons and the own edit cursor in fields while the setting is on, and the system's pointing hand and I-beam when it is off. Switching the box in the options dialog should update that dialog's own cursors right away. Reloading the pictures should show a wait cursor that goes away when the reload ends.

Today TForm1::ApplyCursors handles only the window's own buttons, such as Button1, Button9 and Button7. It sets the own bitmap cursors or the pointing hand depending on FSettings.OwnCursor. Dialogs are built from a TDialogContext and have no link to the cursor set, so their buttons and line edits keep Qt's default arrow and text cursors. ApplyWindowSize loads card faces and backgrounds with no wait cursor at all.

The dialogs already receive everything through TDialogContext (sounds, Firework, LibraryMissing), so I add one more callback there, ApplyCursors, taking the dialog widget. The window fills it with ApplyDialogCursors, which walks the dialog's QAbstractButton and QLineEdit children. It attaches the own cursor for the Hand or Edit role, or falls back to Qt::PointingHandCursor or Qt::IBeamCursor. A small helper, OwnCursorsFor, returns the own set only if the setting is on, FCursors exists and that role could actually be loaded, so a missing cursor file falls back to the system one for that role alone. I'd rather call this once when a dialog shows than have each dialog know about TOwnCursors. TDialogHeader's show handling already runs for every dialog, so I call the callback there. TFormOptions also calls it from its cursor checkbox toggle so that its own controls switch at once. The callback can be empty, and then nothing happens.

For reloading, I use an RAII guard around the loads in ApplyWindowSize. It uses the own wait cursor through SetWaiting when that role is available, and otherwise sets a Qt override cursor that the destructor restores. Because this is scope-bound, an early exit cannot leave the override stuck. The test can check this: after ApplyWindowSize, QGuiApplication::overrideCursor() must be null in both settings.

The dialog test opens a TFormOptions offscreen with OwnCursor on, takes the sound box button and the QLineEdit inside the frame delay spin box, then toggles CursorBox through on, off, on. At each step it checks that the setting follows the box, and that the button shows BitmapCursor or PointingHandCursor and the field shows BitmapCursor or IBeamCursor. The spin box's inner line edit matters here, because it only gets the cursor if the search goes through all children recursively.